Several test files each carry their own identical copy of a helper that wraps a payload in gRPC length-prefixed framing. The duplicates can drift apart and have to be edited in more than one place. The tests should share a single framing helper.

This test file defines a file-local grpc_message in its anonymous namespace. It builds a five-byte prefix: a zero compression flag, then the payload size as a big-endian 32-bit length. It returns that prefix with the payload appended. The HTTP/3 client test against quic-go has a byte-for-byte identical copy. Other tests probably do the same. Having two copies of framing logic invites one getting fixed and the other not. The common test-support directory already holds shared helpers like grpc_test_server.hpp, background_runtime.hpp and test_support.hpp, so that is where this belongs.

I'll move the function into a new common/grpc_framing.hpp in the testing namespace. Each caller then includes it and adds a using testing::grpc_message beside the existing using-declarations, so call sites stay untouched. The shared version must keep the same signature, taking a std::string_view and returning a std::string. It must also keep the same encoding: flag byte zero and the size cast to uint32_t. That way behaviour doesn't change. I should also search for other local copies. Existing gRPC tests already exercise this framing, so a dedicated test seems unnecessary. A small one could pin down the empty payload and a length above 255, to check the byte order.